Every received or sent packet runs through the same small set of functions: CRC and frame encoding, the frame decoder, the link channel's poll, read, write, send and receive, the TCP and serial transports, and the wait-time helpers. Today the build cannot tell these apart from the rest of the program, so they cannot be handled as one group. I want that group marked in the source, so the build can give the per-packet path its own treatment, without changing how any of it behaves.

The per-packet work is spread across several files. In this one, `crc16`, `encodeFrame` and the `FrameDecoder` members `feed`, `next`, `takeNoise` and `reset` run for every frame, while `readableBytes` is only a display helper. In the link channel, `lineUp`, `connected`, `pollSome`, `pollUntil`, `readOnce`, `take`, `pump`, `pumpOn`, `write`, `send` and `receive` sit on the path. So do the descriptor read and write helpers and the `isOpen`, `read` and `write` members of both transports, plus `GetConn`, `fileTimeLimitMs`, `waitEnd`, `msUntil`, `msUntilMidnight` and `pollWait`. None of these definitions carries anything that marks it as different from setup or UI code.

I will add one attribute-like macro, `VZ_PACKET_PATH`, in a shared `platform/PacketPath.h`, and put it in front of each of these definitions. A single macro keeps the policy in one header. Whatever it expands to can change later, or expand to nothing on a compiler that lacks support, without touching the call sites again. I leave out code that runs once or rarely, such as `close`, `lineFailed`, `ConnectToLogger`, `checkFileHeader` and `readableBytes`, so the marked set stays what it claims to be.

The macro has to be valid in several placements: before a return type on free functions, on out-of-class member definitions including `const` ones, and on functions inside an anonymous namespace such as `readDescriptor`. Each file that uses it needs the include. Behaviour should not change, so the existing CRC, framing and decoder tests should still pass as they are. A build on each supported platform and compiler should confirm the macro expands cleanly everywhere it is used.